Zooming and hiding channels in the upper chart go wrong once several units are shown. When the upper chart holds more than two units, the extra units get their own bands below the main zone. A zoom rectangle drawn inside one of those bands currently rescales the left axis, as if the rectangle covered the whole plot. It should zoom only the axis of the band it was drawn in, and leave every other axis alone. A rectangle in the main zone should zoom the left and the right axis together.

There is a second problem. Hiding a channel removes it from the legend, so it can't be clicked back. A hidden channel should stay in its legend at its usual place, greyed out, and not be drawn.

At the moment `zoomRechteck` stores the plot's height over the rectangle's edges and the start and resolution. At the next build `rechteckAnwenden` turns that into `yMin`/`yMax` from the last range. The fractions are taken against the whole plot height, and only the left axis has a manual range. That was fine with one zone. Now the main zone takes only part of the plot, and each unit beyond the second gets a band below it. A rectangle drawn in a band gets mapped onto the left axis over rows it never covered. The right axis and the bands have no fixed range that a zoom could set.

To fix this, the window needs to know, after every build, each upper axis: its unit, its zone's top and bottom as fractions of the plot height, and its range. The build already knows each zone's rows. The main zone is `hauptHoehe` for axes 0 and 1, and each band lies `bandHoehe` below with a `luecke` between. So the build should report those rows.

A zoom then picks the zone that holds most of the rectangle and clips the rectangle to that zone's rows. It maps the result onto that zone's axes. For the main zone, that means `yMin`/`yMax` for the left axis plus a fixed range for the right axis. For a band, only that band's unit gets a range. I keep the extra ranges by unit rather than by axis index, so the right axis and the bands keep their ranges even if the order shifts. The build needs a second way to hand over those ranges, next to `yFuerBau`.

I could instead project a band rectangle onto the left axis and leave the bands autoscaled, but that is exactly the wrong behaviour being reported. Clipping matters for a rectangle that starts above a band and ends inside it. Most of it lies in the band, so the band is zoomed over its own rows only, from the band's top down to the rectangle's lower edge. `yManuell` should only switch on for the main zone, because a band zoom must not touch the left axis.

For the legend, the hidden channels have to be merged into the drawn ones of their side: inputs above, outputs below. Each hidden channel goes before the first listed channel with a higher index, so it sits where it would have been. Channels whose data set has no name get no row. Hidden entries go to the chart legend as inactive entries. Each legend entry should then record which channel it belongs to and whether it is greyed, so clicks and tests can check it.

The zoom test builds five channels in four units: two °C channels share the left axis, W is on the right, and l/h and bar take the two bands. Their heights differ widely. The test feeds the rectangle the way the viewer reports it, with an infinite start position and resolution 1 so the time window probably stays put. It then checks every axis after the rebuild. The zoomed axes must land on the expected part of their old span, within a tolerance relative to that span. Every other axis must keep its range, and every axis must keep its zone rows.

The legend test hides B among the inputs and P, the only output. It expects A, B, C above with only B greyed, and B's row below A's. Below it expects P alone, greyed. It also checks that only two data sets are drawn above and no outputs are counted.